An explicit dynamic analysis whose timestep is only slightly above the stability limit runs to its end and lists absurd displacements, because it stops only when the state is no longer finite. It should stop as soon as the motion clearly blows up and name the increment and the timestep, so users learn early to take a smaller step.

Today the explicit control notices instability only when the state overflows. Far beyond the limit that happens within a few dozen steps. Just beyond it, growth is slow enough that the run can finish with huge but finite numbers. I want an energy bound. Stable motion cannot hold more kinetic energy than the model started with plus the work the loads and prescribed displacements did since. The control can keep that total and stop when the kinetic energy exceeds it by 1000 times. For this the domain file needs three queries. The first gives the work of forces over the prescribed dofs' running increments. The second says whether any prescribed dof has a nonzero increment. The third sums forces times dof values over every dof, increment included.

Prescribed increments meet forces that change during the step. So I take the larger of the start and end work, and only recompute the end forces when some prescribed dof actually moves. Each term is taken positive, which keeps the bound an overestimate. Heat conduction does no work, so there I skip the bound. Tests should check that an unstable oscillator stops before its last increment with the stability message, and that a bar just over the limit stops too.